When the disk is full, a stopped recording gets stuck. The stop is never written to disk, so the listing and the stored record keep saying "recording". A recording whose mixing fails for lack of space is never tried again. The program should report such a recording as stopped, with its duration, while nothing is capturing. It should store the stop, with the time, once there is room. It should keep retrying the finalisation at each start and on each upload round, saying that the disk is full. Once space returns the recording should be mixed, not lost or marked failed.

The SmallDisk fixture already covers the path where a stop cannot be saved. It fills the disk and checks that the recording ends and that a later start logs "could not start a recording" with the no-space reason. After that the session is in an odd state, and nothing covers it. Capture has ended, but the session.json under the session folder probably still says "recording", because the write that would mark it stopped is the one that failed. Nothing seems to write it again when room comes back. As I read it, a recording that stops cleanly but then fails to mix its chunk for lack of space also has nothing that picks it up again.

I want two guarantees. First, while the stop is unsaved, recorder_sessions should report the session as "stopped" with a positive durationSeconds, even though the file still says "recording". The in-memory view should override the file for the session that just ended, and the stopped-at time should be kept so the duration is real. Once free_space runs, the stop should reach disk by itself within a bounded time, with the duration, so the normal finalisation can follow. Second, a "stopped" session that has no chunks should count as pending finalisation. Both launch and the upload worker's rounds should try it again.

A retry loop built into the stop path is the obvious alternative, since that is where the failure happens. It would not survive a restart, though, and a kill mid-finalisation is exactly the case that strands a session. I would rather have start and the upload loop find "stopped" sessions and finalise them. A failed attempt should emit upload://failed for that session with retrying set to true and a message containing "disk is full". It should also set lastError to that same message, leave status at "stopped" and chunks empty, and remove any partial output in the mixed folder. A half-written chunk_000.m4a must not be mistaken for a finished one. The session must never be marked "failed" just because the disk was briefly full.

One edge case is that the upload worker may only go round while it has something to do. The test therefore copies the session into a second, "ready" one that waits for a sign-in, which keeps rounds going. That lets me check that a round, and not only a restart, does the finalisation once space returns. The filler size matters too. It is half the real chunk size, with a floor of 16384 bytes. That leaves room to start the program but not enough to write the mix, so the failure comes from the mix and not from startup.

For the test itself, I add small helpers to the fixture: one reads the stored record, one polls it with a predicate until a deadline, one fetches a session from recorder_sessions, and one edits session.json in place. The first test then extends the existing scenario: listed as stopped with positive duration, stored still "recording", then after free_space the stored status leaves "recording" and gets a positive duration. The second test records about four seconds of tone and kills the child. It then rebuilds the killed-during-finalisation state by removing mixed, setting status to "stopped", emptying chunks and clearing lastError. After filling the disk it launches twice, killing the process in between. Each launch must produce the retrying failure, leave the stored state as described and leave the mixed folder empty.

Finally it frees space, waits up to 120 seconds for chunks to appear, and then checks that mixed/chunk_000.m4a exists and that status is not "failed". The runtime side probably needs work in the recorder stop path, in session listing, in startup recovery and in the upload loop. I still need to check where each of those lives.